The BMP header of a conforming logo picture is currently built by hand in two places: the sample drawing tool and logofit's byte output. Each has its own copy of the byte layout and its own little-endian writer, and a validator elsewhere checks the same layout separately. The header should be defined once, so that every tool writes identical bytes and these cannot drift away from what the conformance check accepts.

Right now draw_sample has its own drawHeader with a local put32 that fills a logo::LogoHeader. It writes the "BM" signature, file size, pixel offset, a 40-byte info header, width, height (positive, so rows are stored bottom-up), one plane, 8 bits per pixel, the pixel byte count and the palette entry count. logoBytes in logofit writes the same fields again, this time straight into its output vector with a second put32. The conformance module already reads these fields through named offsets such as kWidthField and kPixelDataOffsetField, but nothing links the writers to the reader. I'll put canonicalHeader next to findNonConformance and use those same field constants, so that producing and checking share one definition. Both callers then drop their helpers. draw_sample writes the returned header directly. logofit copies it into the front of its zero-filled buffer before it overlays the important colours and the palette. This keeps things in the header module rather than adding a shared byte-writer utility that both files would still have to drive field by field.

A test should run canonicalHeader through findNonConformance at kLogoFileSize and expect nullptr. It should also check that byte 50, important colours, stays 0, as the header comment promises.